Opening an archive today requires all of its bytes in one contiguous string. A download arrives in several pieces, and stitching them into one buffer costs a full extra copy of the archive. Archives should be openable straight from the collected pieces, read in place, with nothing copied.

Today Archive::Open takes a single std::string, moves it into a heap-held string so its address stays fixed, and hands data() and size() to zip_source_buffer_create. The Archive keeps that unique_ptr alive in bytes_ for as long as the zip_t exists. A caller holding a download in pieces must concatenate them first, which is the copy I want to avoid. libzip can already read scattered memory through zip_source_buffer_fragment_create, so I am adding a second Open overload that takes a vector of strings. The vector goes into a unique_ptr so that neither it nor its strings move once the fragment pointers are taken. The member becomes pieces_. The old single-string Open simply wraps its bytes in a one-element vector and forwards, so there is one code path.

I skip empty pieces when building fragments. That covers an empty download, which produces zero fragments. The fragments vector itself only needs to live through the create call, but that still needs checking against libzip's copying behaviour. Tests should open a valid archive split at awkward boundaries, including a cut through a header and some empty pieces. They should read entries back byte for byte, and check that a corrupt or empty input still returns libzip's error message.